When an export fails during set-up, for example because the chosen save location is a file and no output folder can be created, the result report still names the chosen folder as where the converted data is saved. It can also name the detailed log of an earlier export. That sends users looking for data and logs that this run never produced. A run whose log lost lines can also still be reported as a success. The result should name only the output folder and log this run actually made. It should say plainly when there are none. A run with an incomplete log should not count as successful. The outcome, with per-folder counts, should also be available for the CLI and the UI to read.

Today DoExport reads kExportPath from the state and builds a unique output root from it. It writes that root back into kExportPath before calling fs::create_directories, and it sets kLogReportPath only after that. If creating the folder throws ExportSetupError, the state keeps the chosen root as the export path. If an earlier run succeeded, kLogReportPath still holds that run's log. MakeReport then prints both in its footers. The cause is the order of the writes: the state claims the folder exists before anything confirms it, and nothing clears what the previous run left behind.

I'll clear kExportPath and kLogReportPath at the start of the run, after reading the chosen path into a local. Each one gets set again only once its thing exists: the export path after the directory check passes, the log path once it is known. MakeReport has to change with this so that empty paths give "No converted data was saved." and "No detailed Log Report was written." instead of a path prefix with nothing after it. I could instead have added failure-only branches in the catch block to reset state. Clearing up front is simpler and covers every early exit, including ones thrown later.

Alongside this I want a structured record of the run. DoExport fills an ExportRecord: either one the caller passes through ExportRunContext, or a local one when the caller passes none. I reset it, fill in source and target, and set outputFolder and logPath at the same points where the state gets them. An ExportRecorder goes to RunExport as an events sink so that it can collect per-folder counts. The final status is copied into record.status after the catch, so failures reach it too. MainWindowController allocates a fresh record before each thread starts and keeps it as the last export. Putting the ExportSummary type under its namespace probably avoids a clash with names the new header pulls in.

The logger edge case: if HasWriteFailed is true, a success turns into a failure, an error line naming the log is written to the report, and if the log file doesn't exist at all I clear both the state's log path and the record's. A log that exists but is only partial stays named, because it is still useful. A canceled status stays canceled.

Tests should pin down two runs in a row where the second fails set-up. Its footers must be the "no data" and "no log" texts, the report must not contain the first log's path, and the record must have an empty folder, an empty log and a failed status. A second test with an unreadable item should check per-folder processed and failed counts, the totals, and that outputFolder matches kExportPath.